Creating the main window sends a usage report to the server and waits for the answer, so a slow server that sends its answer a few bytes at a time holds up the window opening. The report should run in the background. The window should appear at once, and closing it early should stop the report without counting the start or touching set.ini. A use count that is already at the largest possible value should stay there when a report is confirmed, not wrap around. Existing results must not change: confirmed starts are counted, and other settings and sections are kept.

Right now the usage report runs inside the creation of TFrmMain. By the time the constructor returns, the request to LoginLog.php has been answered and set.ini has been written or left alone. The tests depend on that: they build the form, or build it in a scope and let it go, and then read set.ini straight away. THttpClient bounds every request with a deadline, 30000 ms by default, but a server that answers a byte every couple of seconds can still keep the constructor waiting up to that deadline before the window exists. I want the request to go out on its own thread and the answer to come back through the event loop. The count is then updated and the file saved on the main thread, as the UIni code probably expects.

The form needs to expose the running report so callers can tell when it has finished. I'll give TFrmMain an accessor, UsageReport(), that returns an object with Done(). The tests get a small helper, WaitForReport, that runs QTest::qWaitFor on Done() for up to 15000 ms and returns the result for the test to assert. Every existing test that reads set.ini or IniOptions after creating the form has to call it first. That covers the parameterised cases, the first-start test, the test that keeps the Use texts and other sections, and the unreachable-server test. Without the wait they would read the file before the answer has been handled. In the unreachable case the window is checked first (Zi() is not null) and the wait comes after, which matches the new order of events.

Destroying the form while the report is still running is the main edge case. If the destructor simply joined the worker, a dripping server would keep it waiting until the client deadline, so closing would be no quicker than before. The worker's transfer has to be aborted from the main thread, and the HTTP client already supports aborting a stalled transfer from another thread. An answer that arrives after an abort must not count the start or save set.ini. The new DrippingServerDoesNotHoldUpTheWindow test covers this. The server sends 100 bytes with a 2000 ms stall. The form must exist within 10000 ms, and the server must have received the expected target with LoginCount=5 and ParentID=8. Done() must still be false at that point. After the scope closes, less than 15000 ms must have passed in total and set.ini must be byte-for-byte unchanged.

The other gap is overflow. A confirmed start probably increments UpdateUseCount with no check, so a stored 2147483647 would wrap. I'll cap it, so the largest value stays the largest value. The new parameterised case "largest count stays" expects 2147483647 both as the value read and as the value saved, and expects the file to be written with ParentID 8.

Some things should stay the same. The update check still starts at the end of FormCreate on its own thread against the same server, and the tests' count of requests still allows for it. An empty body, an error status and a non-numeric count keep their current outcomes. I won't change what gets written, only when.

Some things need a look before I rely on them. First, whether any other caller relies on the report having finished when the constructor returns. Second, whether the save of set.ini can now run while some other part of the form also writes the file, since saving can now refuse a file it could not read whole and raise an ESettingsError the first time.